The copy engine handles files one after another, so a large tree with many small files copies slowly. It should copy several files side by side, with a default number of parallel copies. Abort, error handling and the listing of what happened must still behave sensibly.

Today the engine takes one file, finishes it and reports it before touching the next. An abort pressed in the window therefore lets exactly the current file finish, and the abort test in the window suite expects a single "f100.txt copied" line and one entry in tgt. Once several copies run at once, up to kDefaultJobs files are already in progress when Abort lands. I let those finish and report them rather than cancelling them halfway, because a half-written target is worse than a few extra completed files. The rule becomes: nothing new is taken after an abort. The second pass still begins at the target root and handles nothing.

The window test should pin down that kDefaultJobs lines appear, named f100 upward in order, and that tgt holds exactly that many files. Other tests hit the same effect. The tree-walk and per-file tests branch on engine.Jobs(). In OptionsAreReadAtEachDecision, with parallel jobs b is decided under the options in force before a's line is reported. Where a CLI test relies on strict one-at-a-time order, it pins --jobs=1.